The keystroke benchmark's "ignored keys" floor sends the letter x, which is probably not a true no-op: it can still reach the grid's key handling and may beep or open an undo step. The floor should time keys that change nothing at all, so it measures the real minimum per-keystroke cost.

Today BM_IgnoredKeysFloor sends timedKey(w.mGrid, Qt::Key_X, 'x') the same number of times as the typing run: studentCount times currentTestSubjectCount() times two. The header calls these keys the grid ignores, but a printable character probably goes into onGridKeyPress, where it either beeps or runs beginUndoStep and endUndoStep on the current cell. Undo steps are now scoped to the cells they touch, so that path records only the current cell, but any beep or undo work still lands in what should be the zero line. The sibling BM_IgnoredKey, which calls onGridKeyPress('a') directly, has the same flaw and is being switched to a Shift press and release.

I will send Qt::Key_Shift with text 0. Shift alone carries no character, so it should touch no cell, take no undo step and not beep. The count stays the same so the floor still lines up with the real run. I will also update the header comment to say what "ignored" means. I still need to check that Shift alone does not move or extend the selection in the grid. A test should confirm that after the floor run no cell text has changed, the undo stack is empty, and no beep was made.